The record-building helpers used by the tests and the sample-day generator describe a race, a runner and a horse with types whose names end in "Spec". That suffix reads like a test specification, not the plain description of a record to be written. The three types should be renamed across every user so the vocabulary is consistent. The test helper that builds a day's races and horses has to follow the rename. Its behaviour stays exactly the same.

This file's TestDay collects races and horses in two vectors, Races and Horses. AddRace builds a race and gives each runner its own horse, with a code formatted from the race index and the runner index. AddRaceOfIndices wraps AddRace. Denma and Uma turn the collected values into bytes with BuildDenRecord and BuildUmaRecord, then parse them back into TDenma and TUma. All of this depends on DenRaceSpec, DenRunnerSpec and UmaHorseSpec, which come from the shared record-builder header.

Once those structs become DenRacePlan, DenRunnerPlan and UmaHorsePlan, this file stops compiling until every mention is updated. That covers the return types of the two Add methods, the local race and runner variables, the loop variables in Denma and Uma, and the two member vectors. I am doing a straight rename rather than keeping a type alias for the old names. An alias would leave two spellings in use and defeat the point of consistent wording.

The rename also has to reach the builder header and its source, the UI test day with its AddRunners helper, and MakeRace and MakeHorse in the sample-day generator. I still need to search for other users I haven't opened. The field names and defaults stay as they are, and so do the code format and the rule that the reference returned by AddRace lasts only until the next add. The existing tests need no new cases. If they compile and pass unchanged, that shows the rename left the built records byte-for-byte the same.